The caret test for the PDF view can crash or behave undefinedly. The vector that records caret-moved signals is destroyed before the view, so signals emitted while the view is being torn down write into freed memory. A failed press also reads the last element of an empty vector. The test should fail cleanly instead.

In TheKeysMoveTheCaretByLineAndItsTextIsPlacedInTheView, `moves` is declared after `view`. A handler is connected to "text-caret-moved" on the view's accessible object, and it pushes each offset into `moves` through a raw pointer. Locals are destroyed in reverse order of declaration, so `moves` goes before `view`. If the view or its accessible emits a caret move while being destroyed, or if the handler is still connected at that point, it writes into a destroyed vector. Declaring `moves` before `ViewFrame` means it outlives the view, which closes that window whether or not the disconnect runs. I'll add a comment saying why the order matters so nobody moves it back. Only disconnecting earlier would be more fragile, because the widget may emit during its own teardown.

Separately, `moves.back()` after pressing WXK_DOWN is undefined if no signal fired. An ASSERT_FALSE(moves.empty()) in front of it turns a missing signal into a clear failure rather than a crash. It has to be an ASSERT, not an EXPECT, because the test must stop before it reads `back()`.